Opening a rotated or mirrored JPEG photo (EXIF orientation 2–8) uses far more memory than it should. Today the stored pixels are decoded whole, then turned into a second full-size upright bitmap, and then wrapped as a Cairo surface. For a large camera photo, that means two or more full copies are alive at once. We want oriented JPEGs to decode straight into an upright Cairo surface with only one full-size buffer. The result must match what turning the whole bitmap gives today, both for a full decode and for a reduced decode at a least size.

The JPEG reader decodes into whatever buffer the target's `rows` callback hands back, stepping `stride` bytes per scanline. `surfaceRows` makes an ARGB32 Cairo surface and returns its data, so an upright JPEG goes straight into the surface with no extra copy. The oriented path in the caller is different. It swaps the least size for orientations 5 and up, calls `decodeJpeg` into a Bitmap, runs `orientBitmap` to build a second full Bitmap, and then keeps those pixels behind a surface. The stored image and the turned image are both live at the peak, and the Bitmap-to-surface step may add more.

The rows callback can't describe a turned layout, because one stored row lands as a column (or a reversed row) in the upright image. A single stride can't express that. So the reader needs a per-row hook. I'll add an optional `placeRow` pointer to `JpegTarget`, defaulting to null so existing targets behave as before. In the scanline loop, I'll capture `output_scanline` as `y` before `jpeg_read_scanlines` advances it, then call the hook with that row. A target that wants scatter returns a one-row scratch buffer with stride 0, so every scanline decodes into the same buffer. The hook then writes each pixel to its upright place in the real surface.

I could instead decode into a stored-layout surface and rotate it with Cairo, but that brings back the second full-size copy. The row-by-row scatter costs one row of scratch memory. `UprightTarget` extends `SurfaceTarget`. It records the orientation and the stored width and height, creates the surface with width and height swapped for 5–8, and sizes the row buffer as width × 4. `placeUprightRow` applies the inverse of `orientBitmap`'s mapping per pixel: mirrors for 2–4, and transpose combined with flips for 5–8. It indexes by the surface width as the pixel pitch. That assumes the ARGB32 stride equals width × 4, which is probably true but worth checking against `cairo_image_surface_get_stride`. I'll keep to what the existing code does.

The success and failure handling in `decodePictureSurface`'s JPEG case moves into a shared `decodeJpegSurface` so both targets use it. It sets the least sizes, destroys the surface when decoding fails or Cairo reports an error, and otherwise marks it dirty. The public `decodeJpegUpright` sends orientations outside 2–8 to `decodePictureSurface`. It rejects non-JPEG input. For 5 and up it swaps the least size, because the decoder reasons in stored layout and the caller gives upright sizes. In the caller, `decodeSurface` collapses to a single call for any exif other than 1. The header documents the new function.

There are edge cases. The reduced decode chooses its scale before `rows` is called, so `width` and `height` there are the scaled sizes, and the mapping must use those, which it does by storing them in `rows`. A truncated file still delivers every row thanks to the fake end marker, so every surface pixel gets written. On a real decode failure the surface is destroyed. Orientation 1 never takes the scatter path.

The test should go through all eight orientations, both whole and at a least size such as 10 × 20 upright. For each, it should compare against `decodeJpeg` with the swapped size followed by `orientBitmap`. A four-coloured source of unequal width and height makes any wrong mirror or transpose show up, and it also checks that the surface dimensions swap for 5–8.